Starting the 7-Zip tool sometimes fails on Windows right after the program file is written, because a virus scanner briefly holds the file exclusively. The tool should start once the file is free instead of failing the install or archive step.

Today both TSevenZipTool::Run and MakeArchive call tool.start and then waitForStarted(-1). If another process holds the executable with no sharing, as a scanner may do just after the file is written, the start fails at once. The error string is then thrown or returned. A common start routine that waits until the file is free fits better than copying a retry loop into each caller. Both callers switch to it. It must still fail, with a non-empty errorString, when the program really does not exist, so a missing file is not mistaken for a held one.

To test this on the real system calls, the system-probe helpers need a way to mimic the scanner. The new helper opens the file with share mode 0 and closes the handle after a given number of milliseconds on a detached thread, so the test goes on while the hold lasts. The test copies the packing tool into a temporary folder, holds it for 300 ms, and expects the start to succeed and the tool to exit with code 0. A path that does not exist must still report an error.